The helper that applies a queued one-shot entry to a note quietly does nothing when its queue is empty, so the note command's code does not show which queues are actually consulted. The helper should be documented as taking a non-empty queue, and each caller should decide for itself, with note playback behaving exactly as it does now.

Right now `takeQueued` starts with an early return on an empty queue. After that it pops the front entry: a signed entry adjusts `slot`, a plain one replaces it, and one that does not read leaves it alone. `NoteCommand` calls it unconditionally for `tr.rnList`, `tr.rvList` and `tr.rqList`, so the empty case is hidden inside the helper. I want the precondition to be part of the helper's contract, with its comment saying it takes a non-empty queue. Each call in `NoteCommand` then gets its own `empty()` check. I could keep the guard in both places, but that is redundant and blurs the contract. I could return a bool, but no caller needs one.

Without the guard, `queue.front()` on an empty deque is undefined behaviour. So I still need to look for any other callers of `takeQueued` and make sure each one checks first. The order of the three calls stays as it is, and so do `savedVelocity` and `savedGate` ahead of them. Tests should cover two cases. With all queues empty, the velocity, gate and note offset stay unchanged. With entries queued, exactly one entry from each queue is used per note.